`lutaris-cli run` carries on past an open, save or export that fails, so a script that depends on an earlier step silently works on the wrong document, and the only sign is status 1 at the end. By default, a script should stop at the first line that fails or is cancelled and name that line. Anyone who relies on the old run-on behaviour should still get it with `--keep-going`. Also, giving a folder as the script currently runs nothing and reports success. It should be refused like any other unreadable script.

Today `Run` accepts one optional leading `--system-clipboard`, opens the script with `std::ifstream`, and returns `ScriptRunner::kMalformedScript` when the open fails. The runner then executes every line. Commands record a failed operation with `NoteFailure`, and only a malformed line ends the run early. A folder gets past the check because the stream opens on it and then reads as an empty script, so nothing runs and the result is a success.

The runner is gaining a stop-at-failure mode as its default, with a keep-going mode that preserves the old semantics. In this file I need to parse flags and hand the mode to the `ScriptRunner` constructor. I'll parse in a loop that peels off `--system-clipboard` and `--keep-going` from the front in any order, so either can come first and repeating one does no harm. A fixed-position check would reject a valid order. Anything else at the front still falls through to the single-argument usage error. The help text for `run` has to list `[--keep-going]` and explain that the default stops at the first failing line.

For the folder case I'll call `std::filesystem::is_directory` with a `std::error_code`, so a missing or odd path doesn't throw. It just returns false, and then the normal open fails and produces the "cannot read" message. I'll test `is_open()` rather than the stream's truthiness, because when I skip the open the stream was never opened at all. The "-" (stdin) path skips all of this. The exit status for an unreadable script stays 2, but I'll write it as a literal. Once the runner's `kMalformedScript` is documented as applying to keep-going only, tying a startup error to it would be misleading.

Tests should check several things. A folder argument gives "cannot read" and status 2. Both flag orders are accepted, and an unknown flag is a usage error. By default a failing open stops the script, later lines do not run, and the status is 1. With `--keep-going` the later lines run and the status is still 1.